When a posted item's text was cut short during synchronization to the handheld, opening it in the compose form lets the person edit that partial text freely. Saving then writes the shortened or edited fragment back as if it were the whole message, and the full text in pdaclient cannot be replaced correctly. Such a cut text should stay visible but unchangeable. The person should be told why on their first attempt to change it, including through quick-text insertion, so no part of the original is silently lost.

Today CComposeDlg wires m_editMessage up in OnInitDialog with no special handling. On save, DoDataExchange copies the edit's text into m_strMessage. For an item whose m_dwStatus carries ITEM_STATUS_TEXT_CUT, the handheld only holds the start of the text, so any rewrite would be saved as the whole message. insertQuickText is a second path that pastes into whatever edit has focus. It has to be blocked as well, or read-only alone would not hold.

I want a single predicate, IsTextCut, so the initialisation, save and insertion paths agree. It applies only when editing an existing item: m_pSource is set, m_nReplyMode is 0, and neither m_bForward nor m_bResend is set. A reply, forward or resend builds new text, and the cut flag of the source should not lock it. In OnInitDialog I make the edit read-only and give it the note kCutTextNote, so the edit control can show it when a key is first pressed. In DoDataExchange the save skips m_strMessage when the text is cut. This keeps the stored text even if something slipped past the read-only state. Loading still fills the edit so the text shows. In insertQuickText I check the edit's m_bReadOnly and call RefuseChange, so the same note appears instead of the picker. This check is general, so any read-only edit is covered.

The edit control needs m_strReadOnlyNote and RefuseChange, which probably live in its own file. kCutTextNote also has to be defined. A test should open a posted note flagged as cut. It should check that the text is shown and that the first key brings up the screen's own message box, placed within the handheld screen.